The main window enforces its minimum width by forcing itself back wider whenever it is resized too narrow. This fights the window manager and causes jitter. Separately, the splitter divider can be dragged arbitrarily far right and squeeze the right pane. The width floor should hold without that jitter, and dragging the divider should stop at half the window width.

Right now resizeEvent calls the base handler and then, if width() is below Px(3000), calls resize back to Px(3000). That triggers another resize event inside the first one and overrides whatever size the user or window manager asked for. Qt has a declarative way to express the same floor: setting a minimum width in the constructor, so the platform never offers a narrower size. With that in place, resizeEvent only needs to read imgSplitter's first size and pass it to SizeControls, as it already does.

For the splitter, I connect to QSplitter::splitterMoved. When the reported position goes past width() / 2, I reset the sizes to half the window for the left pane and the rest, clamped at zero with std::max, for the right. setSizes probably doesn't re-emit splitterMoved, so there should be no loop, but that is worth confirming. setChildrenCollapsible(false) stays as it is. A test should check that the window refuses widths under Px(3000), and that dragging past the midpoint leaves the first pane at width() / 2.